Several filter source files each carry their own private copy of the same start-up routine. It locks the source, makes a same-size result, checks that the record's image type gives 3 bytes a pixel (or 1 where grey is allowed), and otherwise hands back an unchanged duplicate. The copies differ only slightly, so a fix to one easily misses the others. I want every filter, including motion blur and radial blur, to start the same way from one shared place, with no change in what any filter returns.

In this file, FilterMotionBlur and FilterRadialBlur both call a local BeginTrueColour. It sets *copy to 0 and calls BeginSameSizeImage. If that fails, it returns 0 with *copy still 0. If FilterPixelBytes gives 3, it returns the result. Otherwise it calls EndNewImage(source, result, false), duplicates the source into *copy and returns 0. The ripple/zoom file has the same body word for word. The warp file has a variant with a greyToo switch, and the relief file has one that also memcpys the source pixels into the result and reports the step. That is four near-copies of the same logic.

I am moving all of them onto one shared starter, BeginFilterImage, declared in filterstart.h. It takes a grey-allowed switch, a switch for whether to copy the source pixels into the result first, and an out-parameter for the bytes per pixel. I chose this over keeping BeginTrueColour as a thin local wrapper because the relief variant already shows that the differences are just those two switches. With a wrapper, the duplication would come back file by file. For both blurs I pass false, false: no grey, since the old check was strictly 3. No pixel copy, since the old code never copied and the blurs write every output pixel themselves. The new int bytes has to be declared and is then unused here, which is fine. The includes filterrows.h and imageutil.h can go if nothing else in the file needs them, which I should still check.

The behaviour to pin down in tests is the same three outcomes as before for each blur. A 24-bit true-colour source is processed. Any other type comes back as an unchanged duplicate, with the temporary result released without keeping it. A failed begin returns 0.